frmMain exposes the loaded CD-database window as a public, writable QPointer member. Any caller, tests included, can reassign it or reach into its internals. Outside code should only be able to ask which window is loaded, getting nullptr when none is. Loading and clearing it should stay with frmMain.

Today g_frmFreeDB is a public QPointer<frmFreeDB> on frmMain. The CD-path and FreeDB-window tests read it directly: they call isNull(), data(), and operator->. Because it is public, nothing stops a caller from assigning to it. I want to make the member private and add a const read-only accessor that returns the raw pointer, which is the QPointer's data(). That makes it nullptr once the window has been deleted, so callers keep the auto-nulling behaviour without holding the guard itself. I am returning a raw pointer rather than a const reference to the QPointer, because that would still leak the guard type into the interface. LoadFreeDBWindow stays the only public way to create the window.

The header needs care. The private section sits in the middle of the class, so I must reopen public: afterwards, or g_bAbortedAudioEditor and the members after it would become private too. The tests then change mechanically. isNull() becomes a comparison with nullptr. data() becomes the accessor. Deleting the window goes through the accessor. Where a test has to watch the window outlive a lookup, it wraps the result in its own QPointer. The tests should keep pinning down when the window is unloaded and when it stays hidden but loaded. Other code that touches g_frmFreeDB outside frmMain probably still needs a look.